The terminal/serial module reaches into other modules' shared state and writes their fields directly: the run state's serial_mode flag and the shell console's key_waiting flag. It also offers no named way to store SERIAL's parameters. These cross-module writes are wanted behind small setters, so each module's state changes only through its own interface.

Right now the terminal code sets ppc::run_state().serial_mode to false in reset_terminal_window, in serial_command's usage path and in serialoff_command, and to true in serialon_command. terminal_stop_request sets shell::console_state.key_waiting to true before closing the terminal. The behaviour is fine, but every caller depends on how those records are laid out. The other modules now offer setters for this: set_serial_mode next to set_target_running in the run-state code, and set_key_waiting, clear_key_waiting, press_waiting_key and set_terminating in the shell. So I route these writes through ppc::set_serial_mode and shell::set_key_waiting. I also add store_serial_parameters, which puts a serial_parameters value into g_term.stored. I declare it in the header with a note that it holds the values as SERIAL stores them, so callers don't have to grab the terminal_window() record to write that field.

Nothing should change in behaviour. g_term's own fields, such as open_port, open_baud and device, are still written directly because this module owns them. The remaining direct writes to run_state() or console_state elsewhere still need a look. A test should confirm that serial mode follows SERIALON and SERIALOFF, that a failed SERIAL command and a terminal reset clear it, and that a stop request leaves a key waiting.